Every editor window that talks to the device has to repeat which open and save dialogs belong to it, which file requests those dialogs answer, and whether closing the window closes all such dialogs or only those it opened. It says this separately on close, on open or save, and in its timer. These statements can drift apart, and for the option window they already sit far apart. Each editor should state its file dialogs and close policy once, and keep its current behaviour.

Today frm_option builds its EditorLink with only the window, main frame, profile, progress bar and label. It then passes Form_open_menu or Form_save_menu to openFileDialog in Show_Open_Dialog and Show_Save_Dialog. It passes FileRequest::Open and FileRequest::Save to serveFileRequests in Timer4_Timer. It passes both forms plus Dialogs::All to closeWindow in Command_close_Click. The adjustment, alternate option, FM and signal editors do the same with their own pairs and policies. Nothing ties the three sites together, so the forms named on close, the forms opened and the request kinds served can disagree. frm_FM already opens its save dialog through a plain showFileDialog call rather than through the link, so closing it with the OpenedHere policy probably does not treat that dialog as one it opened.

I'll give EditorLink one description per editor, holding the open and save forms, the open and save request kinds, and the close policy. It is passed at construction, next to the optional port error text that frm_FM uses. The link then offers argument-free open and save calls, closeWindow() takes no arguments, and serveFileRequests takes only the load and save callbacks. The comment about closing dialogs moves to the constructor, where the policy now lives. frm_option keeps Dialogs::All and AltOptionForm keeps OpenedHere. frm_FM's save goes through the link after commitOverlay. Tests should check that closing an All editor closes every dialog of its pair. Closing an OpenedHere editor should leave another editor's dialogs open. Each timer should answer only its own request kinds.